Loading a file redraws its vector (metafile) frames, and nothing caps the memory those drawings use. A small file can declare huge, anti-aliased or rotated drawings. Each of these is rendered at full cost, so memory during a load can grow far beyond what the file's size justifies, and arithmetic on extreme sides can overflow. Each drawing's cost should be known before it is drawn, with anti-aliasing and rotation counted. Drawings beyond a limit tied to the loaded image's size should be refused. Ordinary saved files, including ones with rotated vector frames, must still load and draw.

Today a vector frame's metafile is played at its width and height, at 4 x 4 sub-pixels when anti-aliased, and turned afterwards when an angle is set. None of that is weighed against the file that asked for it. The record tests already bound other per-record costs against the pixels loaded, and this path needs the same treatment. I want the cost computed up front from the width, height, angle and antialias flag alone, so a drawing can be refused before any buffer exists.

I'm splitting the cost into two parts. The "kept" part is the finished picture that stays with the frame. The "working" part is the scratch the drawing needs while it is made. For 100 x 50 unturned, the kept part is 5000 and the working part is 10000, which is two plays of its size. Anti-aliasing multiplies the working part by 16, giving 160000. A turned drawing keeps its rotated bounds, so its kept part exceeds 5000. Its working part is the two plays plus two turned plays beside them, so it is above 10000 + 2 * 5000. A zero side costs nothing. INT32_MAX sides at 30 degrees with anti-aliasing must come out larger than kLargestRecordBudget and must not wrap, so I will do the sums in 64-bit and saturate.

The budget is a small object built from the number of pixels loaded. Kept costs accumulate across all drawings of one load, up to 16 per pixel plus kRecordAllowancePixels. Working cost is not accumulated. Each drawing alone may use up to 128 per pixel plus the allowance. Both limits are capped at kLargestRecordBudget, so a huge load cannot make either one unbounded. A refused take must not consume anything. Only then does a request for 16 * 1000 + 1 fail while the exact 16 * 1000 that follows succeeds. I could have kept one shared pool for everything. That would punish a drawing's transient scratch as if it were kept forever, and it would let a few big scratch buffers starve later kept pictures.

The tests should pin the exact edges. At 1000 pixels, the working limit sits exactly at allowance + 128 * 1000, and one more fails. Kept fills exactly to allowance + 16 * 1000, after which even 1 fails while a zero take still passes. A budget of 2^40 pixels is held to kLargestRecordBudget in both parts, with nothing left afterward. The cost cases go in a table with exact values, and the turned and overflow cases are checked by inequalities. I'm not committing to an exact rotated-bounds formula in the test.

Beyond the new header, the frame drawing code has to ask the budget before playing each metafile, and the loader has to build one budget per load. I also want the existing saved-file test to set SetVectorAngle(30) on every other frame. That shows turned, anti-aliased 380 x 280 frames in a normal file still fit and are redrawn. I will probably need to check that the record allowance actually covers them.